The content checker's diary ruling check keeps its own copy of the diary's line height and lines-per-page numbers. If the game's diary layout changes, the checker quietly goes on testing the old geometry. It should check against the same line metrics the game uses, so the two cannot drift apart.

At present checkDiaryRuling walks lines 1 through kDiaryLines minus one. For each line it computes a baseline as kFirstBaseline plus kDiaryLineHeight times the line, then looks for glyph ink that crosses the ruling. kDiaryLineHeight is hard-coded to 14 and kDiaryLines to 20, and the comment repeats those numbers. Those are facts about the game's diary layout, so a copy here will go stale once the game changes. The game's diary code already describes its layout in DiaryLayout, which probably exposes kLineHeight and kLinesPerPage. I'll include that header, define kDiaryLineHeight from DiaryLayout::kLineHeight, and bound the loop with DiaryLayout::kLinesPerPage. The local kDiaryLines constant and the numbers in the comment go away.

I'll leave kFirstBaseline, kRuledLeft and kRuledRight as they are. Whether DiaryLayout also defines the 46 offset and the x extents still needs a look. If it does, those could move later too. The tools target has to be able to include and link game headers, and I need to confirm that. A test should pin that, with a pack whose font crosses a ruling line, the problem is still reported at the baseline computed from the shared layout values.